The screenshot gallery of the main window has no scene that shows keyboard focus. The window now supports Tab navigation, and a focused control shows a focus mark. Without a captured picture, that mark can break or disappear without anyone noticing. Add a gallery scene where Tab has moved the focus to the start button, so its focus mark appears in the screenshot.

The gallery builds each scene by opening the window with pictures through OpenWithPictures and taking the image with Shoot. The existing running scenes cover clicks, hover and the level slider, but none covers the keyboard. The host window deliberately keeps the focus on itself when it is shown, and it draws its focus mark only when Tab picks a control. So a plain shot never shows the mark. I need to press Tab myself until btn_start has the focus, using stest::KeyClick on the dialog. I won't call setFocus directly, because that would skip the path that creates and positions the mark.

I don't want to hard-code how many Tabs it takes, because the tab order can change when the layout changes. Instead I loop until start->hasFocus(), with a cap of 40 presses. If the button is still not focused after that, I call qFatal rather than save a misleading picture. That failure also tells us when the button has dropped out of the Tab chain. The new entry goes in MainWindowScenes as "running_keyboard_focus", next to the other interaction scenes. The resulting image should show the mark around the start button and nowhere else.